The registry of every window, which tests and tooling use to open each window in turn, leaves out the facility settings window and the submission check window. Those two are therefore never built or exercised like the rest. Both should be listed so they get the same coverage.

EveryWindow returns a static list of WindowMaker pairs, each a name and a lambda that builds the window from an AppState. Help, rates, denominators and report windows are already in it, but nothing under gui/network is. I will include facility_settings_window.h and submission_window.h and add an entry for each. FacilitySettingsWindow takes only the AppState, like its neighbours. SubmissionWindow also needs a facility code string. Here any short placeholder such as "AB12" will do, because the list only needs the window to build and show. I will not add a default argument to the constructor, since that would hide a value the real caller has to pass.

The submission window is probably where the new CodelessAnswersText and DenominatorStatusText helpers get used. If so, building it through this list also exercises that path. Whatever loops over EveryWindow should now construct both windows without crashing on an empty AppState. I still need to check that SubmissionWindow tolerates having no data and no drive paths set.